The largest quantity one line of an order may hold is set in two places: the sales form and the order server each keep their own copy. If one copy is changed and the other is not, the form and incoming order files accept different amounts. There should be a single shared limit.

Today this file declares its own maxQuantity of 999 in its anonymous constants, next to the button sizes. The order server declares an identical maxQuantity of 999 in its own anonymous namespace. Nothing ties the two together, so a later edit to one would quietly let orders read from files exceed what the form allows, or the reverse. I will move the constant into one shared header that both files include, and delete the local copies. I prefer that to having one file reach into the other's header, because the limit belongs to neither the form nor the server.

The value stays 999, so existing checks against maxQuantity here should behave exactly as before. A build is the main check, since a leftover local definition could shadow or conflict with the shared one. A test should confirm that both the form and the order file reader accept 999 and reject 1000.